Today the gap-making choice and the controller current limit set in the wound-part section are lost whenever the program restarts, and nothing about them is ever written to the analysis settings file. They should be kept with the other analysis settings, but only when the user has actually set them. A default gap making, or no limit, should leave the file exactly as it is now, so that existing files and hand edits stay clean. The per-sample measurement should still not be kept, because it belongs to one wound sample. Badly hand-edited values should fall back to the defaults.

At present the analysis settings file holds four lines: ambient temperature, AL tolerance, wire grade and maximum temperature. `AnalysisWindow::OnOptionEdited` writes the file and then runs the analysis. `SetWoundPartOptions` copies the gap making, current limit and measurement into `options_` but never writes anything, and the wound-part test even checks that no writes happen. So these choices last only for the current session.

I will teach the reader and writer two optional keys, `gap_making` and `current_limit_a`, and write them only when they differ from the defaults. That keeps a file with default options byte for byte the same as before, and it means older files need no migration. The other route would be to always write all six keys. I am not taking it, because it would change every existing file and make the default state look like an explicit choice. In the window I will move the writing into a `SaveOptions` helper. `SetWoundPartOptions` will call it only when the gap making or the limit actually changed, so edits to the measurement alone cause no write.

On the edge cases, reading should follow the same forgiving style as the existing keys. That means spaces around `=`, CRLF line ends and a comma as the decimal mark. An unknown making such as "glued" falls back to the one-half centre leg. For the limit, 0 or an empty value means "not set", and a later empty line clears an earlier value. Negative values, NaN and values as large as 1e6 are rejected, while 100000 still reads. When writing, the limit should use the shortest text that reads back, so 100000 comes out as "1e+05". A default making written out explicitly reads as the default and is not written again.

The parser test should go through each of these cases. For each one it should check the parsed making and limit, check that the ambient default is untouched, and check that formatting gives the usual four lines plus exactly the expected extra lines. The wound-part UI test should now expect the saved file to end with the spacer making and a limit of 40, and the report should show both.